The runner accepts a --seed option but silently ignores it, so the random starts are always seeded from the clock and runs can't be reproduced. Users want --seed to take a non-negative number that makes repeated runs give identical results, with bad values rejected clearly. Without a seed, clock seeding should stay the default.

Right now --seed sits in the same branch as --ndim, --assign and --spectr, which only consume a value and throw it away. I'm splitting it out to parse the value with strtoll in base 10 and keep it in Options. An empty string, trailing characters or a negative number goes to usage with a clear message. Options gets a seed field that defaults to -1, meaning "seed from the clock", and I can reserve that sentinel because negatives are rejected. After the Shell is built, o.seed goes into mdlGlobal.SEED.

I still need to check that the code doing the random starts actually reads mdlGlobal.SEED and treats -1 as "use the clock". It probably needs a matching change there. An out-of-range value from strtoll saturates rather than failing, which I'll accept for now. Tests should cover that two runs with the same seed give identical output, that bad values like "abc", "12x", "" and "-3" print usage, and that omitting --seed still works.